When a Draw is rendered with antialiasing on, each pixel inside the figure circle is still coloured from a single wave normal at its centre. Where the retardation changes quickly from one pixel to the next, as in the tight interference rings near the rim, point sampling produces false patterns (moiré) instead of the true ring colours. With antialiasing on, such pixels should show their mean colour over the whole pixel, in linear light. This must work both when frames are computed independently and when a single frame is split into bands, and it must not break the frame's brightness scaling.

Today both paths colour pixels the same way. In compute_frames_apart, each worker runs computer_.colour_rows over all rows of its frame. In compute_frames_in_bands, the pool runs colour_rows band by band for a shared frame. colour_rows returns the largest channel, and encode_rows divides each value by that largest before passing it to the LevelEncoder. setup_.antialias exists, but nothing in these paths reads it, so every pixel is point-sampled. The cause of the artefacts is plain aliasing: once the retardation changes by more than about a quarter of the shortest wavelength per pixel, the rings fall below four pixels apart and a single sample per pixel misrepresents them.

Supersampling every pixel would cost n² model evaluations everywhere, even though most of the figure changes slowly. I would rather refine only where neighbours disagree. That requires each pixel's retardation and orientation factor, and colour_rows already computes them per chunk in colour_span before throwing them away. So I let colour_rows optionally keep them in a PointSamples at each pixel's slot. A second pass, supersample_rows, then compares each pixel with its four neighbours against supersampling_threshold() and recolours only the pixels that exceed it. Keeping this as a separate pass, rather than folding it into colour_rows, lets the common non-antialiased path stay as it is apart from a null pointer. In the banded path the separation is also required: a band's edge rows read neighbour retardations from adjacent bands. The supersample pass must therefore be a second pool_.run that starts only after every band has finished colour_rows, because the first run completes before the second begins. Each band still writes only its own rows' values.

Memory follows the existing rule that workers allocate nothing. Each Worker gets a kept PointSamples that is sized up front, and the banded path gets one shared PointSamples. A small point_samples() helper sizes it at value_count() / 3 slots when antialias is set, and at zero otherwise, so non-antialiased runs pay nothing.

One edge case changes encoding. The frame's largest channel still comes from colour_rows, that is, from point samples. A supersampled mean can exceed it, because the average over a pixel may be brighter than any point sample. Recomputing the largest after supersampling would shift the brightness of every frame depending on whether antialiasing is on. Instead, encode_rows clamps the ratio to 1.0 so that such pixels take the top level. I note this in the comment. The all-dark frame still encodes as black. Pixels whose sub-samples all lie beyond the rim keep their point value.

Tests should check that, with antialias off, output is byte-identical to before. With antialias on, a crystal whose retardation changes slowly everywhere should also give identical output, because no neighbour exceeds the threshold. The banded and per-frame paths should give the same frames. A steep-gradient case should differ from point sampling only at pixels whose neighbour change exceeds the threshold. No encoded value should exceed the top level.